Bitmap conversion asks for the whole run state, even though it only touches graphics state. That makes it awkward to call from tests, fuzzers and benchmarks, and it ties the graphics code to the driver. Conversion should depend only on what it actually uses.

At present, convertBitmap takes a RunState& and reaches into run.graphics for two things. It passes that state to mapColours, and through encode8 it adds to graphics.colourCounts. Nothing else from the run is used. compileBitmapList does the same thing and also uses the run for path handling through applySlashRule and listedFilePath. I'll change convertBitmap to take GraphicsState& directly and change encode8 to match. That lets the bitmap header drop its include of the driver's run_state.h. compileBitmapList will take a const BuildPaths& and a GraphicsState& instead of the run. I prefer passing the narrow pieces over adding an accessor interface on RunState: the needs are small and fixed, and the graphics layer shouldn't know about the driver.

Every caller other than compileBitmapList needs updating to pass run.graphics: the fuzz target, the benchmark, and both test files that use b.run. Behaviour has to stay identical, so the existing tests are the check. Colour counts still need to accumulate in the same graphics object, and error text such as "not a .bmp format" must be unchanged. Any other callers of compileBitmapList probably still need a look.